Converting UTF-8 to the Windows clipboard code page turns each character the code page lacks into one '?', and each byte that starts no sequence into one '?'. Only a few middle cases are tested, so the edge of each lead-byte range is unchecked. A small slip at one of those edges would either swallow the text after a bad byte or multiply question marks, and no test would notice. I want both sides of every edge pinned down, and the length rule made easy to read.

SequenceLength decides how many bytes a lead byte claims. It returns 1 for a byte that starts no sequence, so a broken run costs one '?' per byte. Today its branches cross over each other. It checks the four-byte range first, then handles 0xE0 and up with a nested test that sends 0xF5 and above back to 1, then returns 2 from 0xC2. Tracing it, the ranges come out right, but only after careful reading. I want to restate the same ranges in order. Anything below 0xC2 or above 0xF4 returns 1, below 0xE0 returns 2, below 0xF0 returns 3, and the rest returns 4. The behaviour stays the same and each bound appears once.

A refactor like this needs a test that would catch an off-by-one at any bound. So I replace the single mixed case "?? ?" and the separate 0xFF 0xFE case with a table of inputs on both sides of each edge. The cases are 0xC1 against 0xC2, 0xDF against 0xE0, 0xEF against 0xF0, and 0xF4 against 0xF5. 0xFF is there as well. Each valid lead is followed by valid continuation bytes for a character the code page lacks, so it must come out as exactly one '?'.

For the invalid leads, every byte becomes its own '?'. "\xC1\x81" gives "??", "\xF5\x80\x80\x80" gives four, and "\xFF\xFE" gives two. Each input has " ok" appended, and the output must end in " ok". That checks that a wrong length never eats the text that follows. The message prints the input so a failure names its row. The sequence cut short at the end stays a test case of its own.